The egg spawner's play mode is a bare integer: 2 means career and any other value means classic play. Play loops and tests write 1 or 2 by hand, next to overlay calls whose integer modes mean different things. The mode should be typed, so a wrong number cannot slip in.

Today `TEggSpawner::mode` is an `int` that defaults to 0 and is documented as "2 career; anything else classic play". The classic loop and the tests set it to 1, while the career tests set it to 2. Meanwhile `PauseGame`, `ShowReadyGo`, `ShowGameOver` and the statistics screen take their own integer modes, and `ShowPauseMenu(0)` means classic where `PauseGame(1)` also means classic. Those numbers are easy to mix up. I will give the spawner the same play-mode enum that the overlays now take, declared in `game/play_frame.h`. That header needs only `<functional>`, so including it from the spawner's header is cheap. Keeping one shared type beats a spawner-local enum because the loops pass the same value to the spawner and to the overlays.

The default becomes `kClassic`. The old 0 already counted as classic, so nothing changes in behaviour. Wherever the spawner tests for career mode (probably inside `PickKind`), the check has to compare against `PlayMode::kCareer`. The classic and career loops and both test files must assign enum values. A test should still show that spiral eggs at the ends of the speed steps become big eggs in career mode only, that classic play keeps the level string's kinds whatever the hen, and that its failure message names the mode as career or classic.